With the stiff integrator, the per-step totals for time-dependent sources are biased. The outflow, removal and capture of a step are already summed at two points inside the step, but the sources' own rates are still those of the step's end. A decaying or rising source therefore has its release, and the sink coefficients used alongside it, booked at the wrong time, and the integrator's steps are long. Every quantity summed over a step should follow the sources through the step as well as the concentrations, so that totals match the integrated solution.

Today stepTotals sets the step length, and when there are contaminants (_nctm > 0) it tries to move the nodes to the first Gauss point, mid − h, on the integrator's interpolant. If that works it calls totalsOver for half the step there, then for the other half at mid + h. If the nodes can't be placed at mid − h, it books the whole step from the end state. Either way the source and sink rates totalsOver reads are whatever was last computed, in effect the step's end. So concentrations are sampled inside the step but the sources are not. For a source whose rate changes fast, such as an exponential decay or a burst, that is the same half-step overstatement the Gauss points were meant to remove.

I'll put each Gauss point into a helper. It places the nodes at tg, or falls back to the step-end state when tg lies before the integrator's last step. It then sets the model rate time to tg and reevaluates the source models and sink coefficients through findCseRates, which must do this without assembling a matrix. Then it clears the rate time and books half the step. Each point now falls back on its own, and it still uses rates at tg, so a failed interpolation no longer sends the whole step back to end values. ageOf has to shift by tg − _stepEndTime when a rate time is set, and the derivative function should take its rates at its own t in the same way, or the integration and the totals would disagree.

The no-contaminant path stays as it is, one totalsOver over the full step. The nodes end at the step's end state. The rates, though, are left at mid + h, so I need to check whether anything later reads them before they are recomputed. A test should run a time-dependent source under the stiff integrator with long steps and check the room's concentration and the cumulative release against a hand solution.